When a folder source holds a listed card only through a drive mounted or a folder bound below it, a start still goes ahead. That card's files get filed a second time under a folder name. Such a run should be refused in plain words before anything is copied.

In run_start_ingest_request I turn the requested source into a path and ask inner.listed_cards.for_source for its drive. That lookup compares by path only, as listed. So a folder like holds-card, with the card bound at holds-card/CARD, matches no card and runs as a plain folder. It would then copy the card's files again. I add a check right after for_source that asks the listed cards whether the source holds one of them. If one is found, the start returns a BridgeError::engine with wording that names both the source and the card. It fires before the backup warning is pushed and before ingest_with_events.

The check has to go by what the folders are, through folder_overlap, and not by path prefix, because the mount hides the relation. A source at or beneath a card's folder is the card itself and must stay allowed. The lookup reads the disk, so I keep the mutex only while copying the card list. The destination-inside-source refusal gets the same mount-aware treatment elsewhere. The test should bind the card, and also a destination drive, below a folder. It should then check that the last event is a failure carrying those words.